Plugin detection currently answers with a bare pair of "claims it?" and a confidence score. That tells us nothing about why a plugin took or refused a piece of text, which makes wrong routing decisions hard to debug. We want detection to also be able to say why it decided, with the result fields readable by name instead of `.first`. We also want the various compress entry points, which take the engines and arena as loose arguments, brought down to one call shape. The DbLogPlugin detection test has to follow the new result.

Right now `detect` on each plugin returns a two-element pair. The DbLogPlugin detection test destructures it as `[m3, c3]` and `[m5, c5]` and checks the claim through `.first`. The test covers a db-log text mixed with other lines, a session-prefixed server line, a line with a similar prefix that is not a log entry, the ten-line window, empty input, and a JSON log that only has a "msg" field. Once detection returns a named result with a third field, this test stops compiling. Structured bindings need one name per member, and `.first` no longer exists.

I'm replacing the pair with a small struct rather than a three-element tuple. `.claims` reads better than `std::get<0>`, and adding the reason field later does not force every caller to count positions. The compress signatures across the other plugin tests are being folded into one `compress(slice, {engine, dedup, arena})` form at the same time. That is probably a separate cleanup, but it touches the same tests.

In this file I only update call sites. Two bindings become three (`n3`, `n5`), and each `.first` becomes `.claims`. The expected values stay as they are: claimed with confidence 0.3 and 0.8, and unclaimed for the prose, the window, the empty and the JSON cases. The new field goes unchecked here because this test is about whether a plugin claims and how confident it is. Other plugin test files need the same mechanical edits.